A refused session setup currently looks different depending on why it was refused. A malformed AUTHENTICATE gets INVALID_PARAMETER, a wrong proof gets the logon-failure status, and the code we send for that is not the standard STATUS_LOGON_FAILURE value. How long the server takes to refuse may also depend on whether the name matched a configured account. Every refused logon should return the same standard status in about the same time, whatever name it gave.

The CHALLENGE should also answer the flags the client sent in its NEGOTIATE, including a NEGOTIATE carried inside SPNEGO. An AUTHENTICATE whose AV pairs differ from our own names should be judged by its proof alone.

Today cmd_session_setup does everything inline. In the account loop, a result of -1 from vl2_ntlm_type3 for any account returns ST_INVALID_PARAMETER at once. A mismatch goes on to the next account, and an anonymous success breaks out. The guest path also turns -1 into ST_INVALID_PARAMETER. So a client can tell a rejected message from a wrong password. session_setup_fail_body then rebuilds the status as 0xC0000000 | (status & 0xFF). That throws away the upper bits of whatever it is given. The constant ST_LOGON_FAILURE is 0xC0000064, which is not the standard logon-failure code. The right value is 0xC000006D. I will change the constant and have session_setup_fail_body send the status unchanged.

For timing, a loop that only computes a proof when a name matches finishes faster for unknown names. I will move the loop into account_key. It keeps trying accounts while the result is 1. It records whether any attempt actually computed a proof, probably through a proof_tried field that vl2_ntlm_type3 sets. If nothing did, it runs one throwaway proof with empty credentials. Then -1, mismatch and anonymous all return -1, and authenticate sends ST_LOGON_FAILURE for each. The comment on account_key will say that message checks come before the name test, so a malformed message fails the same way for every name. An anonymous result still never logs on to an account: ok requires !a.anonymous. The guest branch keeps its shape. It tests vl2_guest_allowed and not both sides requiring signing. It falls back to guest_key on 1 and now sends LOGON_FAILURE on -1.

vl2_ntlm_type3 already takes eight positional arguments plus two outputs. I need to add outputs, so I am switching it to a vl2_ntlm_auth struct. That struct carries msg, len, challenge, now, timecheck, user and password in, and anonymous, key and proof_tried out. auth_for builds it from the session in one place, so proof_key, account_key and authenticate cannot drift apart. Each caller wipes a.key after copying it out, and pass is wiped after every try and again on exit. The struct drops server_name. I no longer want the client's AV pairs compared with our name: a computer or domain name that differs should fall to the proof. Those pairs are covered by the proof anyway. The NTLM module and its tests change accordingly. Rows like "computer name differs" and "timestamp missing" now expect rc 1 with "[t3] proof MISMATCH" rather than -1.

For the CHALLENGE, vl2_sess gains ntlm_flags. On a raw NTLM type 1 I reset it and parse the flags with vl2_ntlm_type1. On a SPNEGO init without a mechToken the client asked for nothing, so the flags stay 0. I need a SPNEGO parse that also hands back any NTLM NEGOTIATE inside the init (init_tok, init_toklen) along with tok, toklen and raw. That replaces vl2_spnego_init. vl2_ntlm_type2 then takes the flags.

One edge case: the dummy proof runs only when the result is still 1 and nothing was tried. A -1 stops the loop early, but by the design comment that happens before the name test, so it does not depend on the name. An empty account list also reaches the dummy path.

Tests should pin down the following. An unknown name, a wrong password for a known name, and a malformed AUTHENTICATE all produce 0xC000006D on the wire and the same reply body. A guest-path -1 is now LOGON_FAILURE. An anonymous AUTHENTICATE cannot log on as any account. The CHALLENGE echoes the NEGOTIATE flags in both the raw and SPNEGO forms, and is sent with flags 0 when no NEGOTIATE came. Every other failure status still passes through session_setup_fail_body unchanged.